A long chain of complex types, each extending the one before, compiles poorly. Every type copies its base's whole content, so memory grows with the square of the chain's length. Building the automaton also nests one level deeper per extension. Long chains should compile and validate correctly at any length.

Today derive_complex and derivation_fixup give each extension a full xsd_cm_copy_list of the base's children, so the records grow quadratically. I plan to share the base's nodes instead. An extension gets one sequence node that borrows the base's children and is marked so that xsd_cm_free does not walk or free them. When the base's content is a single plain sequence, the new node borrows that sequence's children, so the nesting stays as shallow as it was with copies. That sharing still leaves sequence-within-sequence. In build_one's sequence branch, each nested level goes through build_occurrence again and raises b.depth. A long chain would probably hit the depth limit and fail.

So in that branch I flatten any child that is a sequence with min and max occurs of 1, non-empty children and no open content. I descend into its children and keep the siblings that follow on a small stack. This builds the same automaton without recursion. The next state must be fresh whenever that stack is non-empty, not only when c->next exists. A failed push sets b.failed, and I release the stack at the end. The test should build a chain longer than any nesting limit and count owned records (skipping borrowed ones) to confirm linear growth. It should also check that order is still enforced: x0, x7 and the last element in order are valid, while x7 before x0 is not.